Recognition starts (`asr_start_string` and `asr_start_file`) are not implemented yet. Today they are covered only as two rows in the generic idle-methods test, which checks little more than that they fail. That coverage is too weak. A refused start should reply with an error that begins with the daemon's standard error prefix. It should log which session was refused. It should never emit `asr_event` signals. A later `asr_stop` for that id should still answer normally. Users and clients rely on this behaviour to tell "unavailable" apart from a crash or a hang, so each of these points should be pinned down explicitly.

The table in `IdleMethodsAnswerWithoutSignals` runs each method with its arguments, an expected boolean and a short label. `asr_start_string` and `asr_start_file` sit there with `false` and the label "not available". As far as I can tell, that row format can only check the pass/fail outcome. It cannot look at the error text, the daemon's log output, or what happens on a follow-up call for the same uid. The refusal is a real contract for clients until recognition sessions exist, so I want a dedicated test rather than two more table rows.

I take both starts out of the table and give them their own test. It starts the bus, writes a config with no servers and starts the daemon. For the string start, it checks that the reply is not ok. It also checks that the error starts with `kDefaultError`, using `rfind(..., 0) == 0` so that extra detail after the prefix is allowed. For the file start, it checks that the reply is not ok and waits for the daemon to print "session uid-2 refused". That log line has to come from the daemon side, so the refusal path probably needs to log the session id there, and the constant the test compares against must be reachable from the test. Both of those still need a look.

I also want to cover what comes after a refusal. `asr_stop` on the refused uid-1 must still return a true result and not an error, since clients will reasonably call stop to clean up. After a short `pump(200)`, no `asr_event` signal may have been emitted. The remaining rows of the idle table stay as they are and keep covering the TTS and stop cases.